The main panel's control and message IDs are written out as bare numbers in several places. The panel button painter, the dialog, the startup probe and the dialog templates each hold their own copy, such as 1009 for Reset. These copies can drift apart without anyone noticing. Each ID should be defined once and shared.

Today the button painter keeps a private kResetId of 1009. PanelButtonColour compares the control ID against it to choose kResetRed over kPanelCyan when the button is neither pressed nor disabled. The dialog code declares its own kResetButton of 1009, and the template table writes 1009 as a literal. If one copy gets renumbered and the others don't, the Reset button quietly turns cyan and no compile error appears.

I'm moving the panel IDs into a shared main_panel_ids header that every user includes. The painter then compares against main_panel_ids::kResetButton. I'd rather not pass a "danger" flag in from the caller, because the painter's signature would have to change for no real gain. The colour logic stays the same, and kCornerRadius stays local. The value behind kResetButton should still be 1009, but that is for the header to guarantee. A test should check three cases. The Reset ID gives red, any other ID gives cyan, and a pressed or disabled button gives grey whatever its ID.